When an install is cut short, the launcher can take a half-written game for a finished one. Extraction writes each complete entry as it goes, so if a later entry fails its CRC, the game program is already in place, and the program's presence is what means "installed". A killed extraction also leaves its partial temporaries scattered in the game folders. Nothing checks for room on the disk before writing, so a full disk fails halfway through. The program should appear only once every other entry has checked out. Leftovers should be cleaned up by the next run. An archive that cannot fit should be refused up front, with a message giving the bytes needed and the bytes free.

Today the test fixture's Extract and ExtractError helpers take only an archive and a folder, and they call the extractor with just those two drive-letter paths. The extractor writes entries in archive order. Entry data goes under a ".cvn-extract-<12 random letters and digits>-<number>.part" temporary beside its file and is renamed when complete. So when cvn.exe comes before data/level.pak and the later entry's CRC fails, cvn.exe has already taken its real name and stays behind. The launcher treats that file as the sign of a finished install, which is exactly the wrong conclusion after a failure.

I don't want the launcher to remove the program after a failure, because a crash between the write and the removal brings the same problem back. Instead the extractor takes options. With the lastFile option it keeps that one entry under its temporary name until every other entry has been written and checked, and renames it only at the end. On failure the temporary is discarded, and no ".part" should remain anywhere in the tree. Without the option the old behaviour stays, and the test keeps that case so the difference is visible. When the rename does happen, the file must keep its owner-executable bits and its stored mtime. A cvn.exe already on disk before a failed extraction must survive untouched, the same as any file an entry would have replaced.

To build a reliable failure I pack without compression and without solid blocks (-m0=Copy, -ms=off, -mhc=off). That way the level file's bytes appear verbatim in the archive. I flip one byte in the middle of them, which fails that entry's CRC after the program has been written in full. I also assert from the listing that the program precedes the pak file, so the test can't pass merely because of ordering.

A killed process never reaches its cleanup, so the next extraction has to sweep stale temporaries. It should sweep only in the folders it writes to, and only names that match the exact pattern: the prefix, twelve letters and digits, a dash, a decimal number, and ".part". The test places near-misses that must survive: a short id, a ".partial" suffix, a non-numeric counter, a missing leading dot, data/level.part, and a matching name in saves/, which this archive never writes to. A symlink with a temporary's name must be removed as a link, never followed, so the file it points to stays.

For the space check the extractor now reads each item's unpacked size. The total is counted in whole blocks, because a 10,000-byte file takes three blocks of 4096, a one-byte file takes one, and an empty file or a directory takes none. Free space comes through a file-layer hook, so the test can fake it with file::SetFreeSpaceForTesting, returning free bytes and a block size. The check runs only when checkFreeSpace is set, and it is asked about the target folder even when that folder does not exist yet. On refusal nothing is created, not even the parent folder. The message reads "not enough free space to extract <archive> into <folder>: N bytes needed, M bytes free", with both paths in drive-letter form.

The cases to pin down are: one byte short and zero free, both refused; exactly the needed amount, which extracts; and the check turned off, which never consults the hook. I reset the hook at the end of the test. Elsewhere, the worker's failed download probably now shows the same "下载出错请重新打开" box that a failed install shows, and launcher-level tests cover the restart after a failure. Those need their own look.